Every write of the response file pays for two flushes to disk: one of the file and one of its folder. That answer is only a cache, fetched again at the next press, so losing it in a crash costs nothing. Callers whose contents can be fetched again should be able to skip the flushes. They still need the all-or-nothing replacement, so a reader never sees a half-written file. Every other caller keeps the full flush.

Today replaceFileAtomically writes a temporary file through the producer and calls fsyncRetrying on its fd. It then names the file, closes it and renames it over the target, and always ends with syncFolderFd on the folder. The string_view overload just forwards to the producer overload. So every caller, including writeResponseFile, pays for both syncs, even when the contents are a cache that can be fetched again. The fsync before the rename is only needed for durability. The all-or-nothing view a reader gets comes from the rename itself.

I'll give both overloads a Durability argument that defaults to Flushed, so existing callers keep today's behaviour without edits. When it is Unflushed I skip the file fsync and answer an empty error instead of syncing the folder. Naming, closing, renaming and the error paths stay as they are. A per-call enum is better than a plain bool because the call site then reads clearly, and writeResponseFile can say Unflushed with a comment explaining why. The header comment that promises "on disk" needs a note about the exception. A test should check that an Unflushed call still replaces the file fully with the right mode, and that errors still leave the old file in place. Checking that no fsync happens is probably only possible through a seam, if the project has one.